Access rules for the web interface are enforced separately inside individual handlers, so each one decides on its own when and how to refuse a request. They should instead come from one per-server policy applied to every route's declared rights, and a refusal should arrive before any announced request body is read.

Today the constructor registers handler_files for "/" with "index.html" first, then control, browse, playlist, contents, player, moviedb, sonos and utils. Browsing-type handlers and handler_sonos each call web_access::check_browsing from their own before_request, so the check lives in the handler and runs only once that handler is reached. Routes now carry a route_access (for example changing(route_right::browsing) on the sonos forward), and the server can hold one access policy. So here I install web_access as this server's policy, the same way the UPnP HTTP server gets its own. That is better than keeping per-handler before_request hooks, because the server can judge rights from the request head alone.

handler_files now registers a catch-all "*" route for any method, and routes are tried in registration order. Left first, it would sit ahead of every specific route, so I move it to the end, where it serves only requests no other route took. The header comment listing the order has to match. Tests should pin down that a refused PUT is answered before its body is sent, that open routes still go through, and that the policy is consulted for each request.